The command-line and terminal helpers live in the tala interpreter's namespace. That includes program info, help and version printing, refusing a bad command line, quiet mode, seed reading, terminal sessions, key polling and the failure type. Yet flock, morrow, the web page and the decision scoring all use them too. They should sit in a shared support home, so programs that are not tala stop depending on the interpreter for general plumbing.

In the flock launcher, anchorPaths sets quiet mode through tala::interp::setQuiet. runFlockProgram builds a tala::interp::ProgramInfo and calls tala::interp::refuseCommandLine, printHelp and printVersion. None of that is about interpreting tala. It is generic program plumbing, and its home in tala::interp ties every front end to the interpreter's namespace. I move these helpers to a support namespace and point every caller there. The alternative is to leave them in place and add using-declarations or aliases in each caller, but that keeps the wrong owner and only hides it.

Every user has to follow: tala's main, morrow's main, the web build's flock_set_quiet and startup, and the rule scoring's QuietDecisions, keyWaiting and Failure throws. Interpreter-specific pieces such as readLineWithinBudget, scriptFileCommands and InterpreterHost stay in tala::interp. Anything still catching tala::Failure probably needs a look, so a thrown break is not missed. A test should pin down that --help, --version and a bad option still give the same output and exit status, and that quiet mode still silences the decision chatter.